Sorting and filtering each carry their own copy of the JSON number representation (signed, unsigned or float, with integers kept exact) and their own copy of the exact integer-against-double comparison. The two copies can drift apart. Sort order and filter comparisons need to stay consistent on numbers, so the representation and ordering should be defined once and shared by both.

Today SortValue in this header has its own Form enum and separate i, u and d fields for numbers. The sort implementation holds a compare_numbers that splits a double into its integral part and fraction to compare it exactly against 64-bit integers. The filter code has a Number struct with the same three forms, and a near-identical comparison, along with number_of and number_of_text readers. I am moving all of that into a shared JsonNumber in json_number.h. SortValue gets a JsonNumber field. The filter keeps its name through an alias, so its tests and comparisons compile without other edits.

While doing this I am also splitting the Boolean out of the unsigned field into its own bool truth, since reusing u for booleans only made sense while the number fields were loose. is_float now reads number.form. The sort's text reader should use the shared number reading rather than its own from_chars path. Tests should pin down a few cases: 1 versus 1.0 stay distinct, integers near 2^63 and 2^64 order exactly against doubles, negative fractions order correctly, and booleans still order false before true.